When a driver install targets the real root "/" and the program runs without administrator rights, the install cannot go ahead today. Users have to restart the whole program elevated just to install a driver. The install thread should instead hand such an install to the driver helper through the system's elevation prompt, then report the helper's verdict, or the reason it gave none, the way it reports any other install.

Today the install thread of a driver row unpacks, backs up, installs and re-checks, all in its own process. An install into the real root needs the right it usually does not have, so that case simply fails. The run context is getting an elevated part with the helper path, an availability check for the elevation tool, and a runner. The thread's own job is to choose that path in `Work`. I'll add a private `RunThroughHelper(workPath)` that returns false when the helper cannot be used, for example when the path is empty or pkexec is missing, and in that case the thread falls back to reporting the missing right. `IsRealRoot` is becoming public so the thread can ask it too. The runner is injected and the session checks the helper's bytes before starting it. So here I only need the real spawner, `SpawnDriverHelper`, which captures stdout, reads it and waits. It must run on the worker, because the password prompt can stay open for a long time.

A run can end with no verdict of its own. pkexec exits 126 when the prompt is dismissed and 127 when the user is not authorised, the helper can refuse, and the process can fail to start at all. `HelperFailureWords` turns each of these into words and returns nothing for a normal end, so the caller then parses the verdict. Tests should pin 126 and 127 to their words, cover refusals and the not-started message, and check that a clean exit yields nothing.